Several test files each carry their own copies of the same small helpers: reading a file's bytes or text, building a path to an interop fixture, running the command-line program. They also build paths from compile-time data macros in their own ways. The copies drift apart in name and form (bytesOf, contents, fileBytes, a hand-rolled run). Each test should get these the same way from one place, so fixes and changes to data locations happen once.

In the picture test today, an anonymous namespace defines fixture(), which joins QUORVEL_TEST_DATA with "/interop/" and a name. It also defines bytesOf(), which returns a file's contents, or an empty QByteArray if the open fails. The LibreOffice metafile test builds its path by hand from the same macro plus "/pictures/". Other tests repeat these helpers nearly word for word. One reads with a QProcess helper of its own that has a 60-second wait, and another reads the elements folder from a QUORVEL_ELEMENTS macro. I am gathering them into a shared support header, testfiles.h, under qv::test. The header will hold fixture, bytesOf, textOf, cli, a general dataPath for paths outside interop, and a required-environment lookup for the elements folder.

In this file I include the header, pull in bytesOf and fixture with using-declarations so the call sites stay as they are, and send the pictures path through dataPath. The shared bytesOf must keep the empty-array-on-failure behaviour, since comparisons rely on it. fixture must keep its const char* argument and the interop subfolder. The tests themselves are the check: they should pass unchanged, with the same files resolved.